On the map pages, the title above the ignition/injection grids sits a fixed distance above the grid. That distance is too small for fonts with a taller line, such as another machine's serif faces or a low window. When that happens the descenders or the raised effect run into the grid's top edge and get clipped. The titles should show their whole text above the grid at every window size and with any face, at the design size where it fits and smaller only when the window is too low.

On the live page, the injection duty bar keeps its design thickness when the window grows. It should scale with the window. The temperature captions and their units should also line up in one column to the right of the duty caption.

Right now ElasticForm1AfterResize sets both map titles, LabelEffect1 and LabelEffect3, to ignitiontable->Top() - 33 and stretches them to Notebook1's width. The 33 is a design constant from the original font. It takes no account of the real text height, which depends on the face on this machine, or of how deep the label effect draws its shadow and highlight copies. With a taller face, the descenders fall onto the grid. In a low window, ignitiontable may sit closer to the top than 33 pixels. The label then goes to a negative top, or gets clamped by something else, and its text still overlaps the grid.

I want to measure how tall the text really is. A scratch TBitmap whose canvas font is assigned from the title gives TextHeight for the caption. On top of that I add the spread of the effect copies. EffectOffset for DirectionShadow and DirectionHighlight, multiplied by DepthShadow and DepthHighlight, gives offsets. The range from their minimum to their maximum, including 0, is how far the drawing reaches beyond the face. From that I place the title: the rise above the grid is the larger of the design 33 and the needed height plus a small clearance. The top is clamped at 0, and the label's height grows to at least the needed height so nothing is cut.

If the room above the grid is smaller than the need, I shrink the font one point at a time with a floor of 6, so the loop always ends. The shrinking has to start from the form's own design size each time. If it didn't, a small window would shrink the font and a later larger window would never bring it back. So I cache the size in a new member, title_font_size_, on the first resize, while it still holds the form's value, and pass it in every time. A zero sentinel marks it as not yet taken. I set the width before placing the title, because PlaceTitle's SetBounds keeps the label's current width.

For the live page, the duty bar, InjDuration, is a TAbHBar whose BarSettings has a minHeight. The layout already scales a reference shape, Shape2. Setting minHeight to that shape's height makes the bar grow with the window without a separate scaling rule. For the temperature column, the unit now moves into its own labels, AirTempLabel2 and CoolantTempLabel2. These have to be published and captioned with "(unit)" in ShowDashboardUnits. I line all four labels up at the duty caption Label107's right edge plus 3. Each lookup is null-guarded, because LayoutControl may not find the control and the labels may not be wired up.

The header needs the new member and the two label fields, and AbValInd.h needs to be included for the bar type.

Tests should cover several faces and sizes. For each title: top is at least 0, height covers TextHeight plus the effect, the text ends strictly above the grid top, and the font stays at 20 at 1024 wide and up. For the live page, the bar's minHeight should equal Shape2's height and be larger at 1600 than at the design size. The bar should stay clear of the status box, and each temperature label should start at the column and stay clear of its value panel.